The duplicates check makes two separate passes over every person. One pass looks for mothers whose children were born too close together. The other looks for families that were recorded twice. Each check also does its own setup. For example, the births-spacing check builds its "9months" note text once per run and keeps its own child list. On large GEDCOM files this repeats work for no reason. I want the person-level checks to share one pass over the persons, with their shared text and buffers prepared once. The report must stay the same, with rows in the same pages and order.

Right now `run` walks the families once for overlap, child order, missing wife and baptism practice. After that it calls `birthsTooClose` and `familiesRecordedTwice`, and each of those iterates `p.model.persons` on its own. `birthsTooClose` also builds its opening HTML from the "9months" note inside the function, and it declares a local vector of a private `ChildOf` struct. I am removing the repeated person loop so that both person-level checks hang off one loop in `run`. This mirrors the family loop just above it.

I will change `birthsTooClose` and `familiesRecordedTwice` to take a single `Tindividual *`. `DubsRun` gets the "9months" note as a fourth prepared note, alongside ChildOrder, OrderChanged and MissingWife. It also gets a reusable `children` vector of a shared `MotherChild` type that replaces `ChildOf`. The function clears that vector per mother, so nothing leaks from one person to the next. The vector lives in the run state rather than as a local, which probably lets it keep its capacity across calls.

Inside the function, the early `continue`s become `return`s. Because the check now gets only one person, skipping that person means returning.

Output order should not change. Spacing rows go into `spacings` and duplicate-family rows into `familiesTwice`, and those lists stay separate until the end. That means interleaving the two checks per person does not mix their rows. The loop runs only when `check9months` or `checkFAMSsimilar` is set, and each check is guarded by its own flag inside it.

`familiesRecordedTwice` still needs a look, to confirm it carries no state across persons. The header declarations must change to match the new signatures. A test should compare the report before and after on a file with close births, adopted and undated children, and duplicate families. It should also enable each flag alone to confirm the other check stays silent.